When a picture is opened in the viewer, its header is read first to lay out the window, and then the pixels are decoded on a worker. If another program moves or deletes the file in the moment between those two steps, the viewer fails to show it. The viewer should still show the picture it measured. A file that goes away mid-load should not produce an error.

Today beginWholePicture calls loadPictureSize(path), which opens its own QFile, reads the header and closes it. Then startDecode(path) builds a PictureDecode from the path, and the worker opens the file again by name. If the file is removed or renamed in between, the second open fails and the viewer probably reports an error, even though it has already laid itself out for that picture.

The fix is to keep one open file. loadPictureSize will take the caller's QFile and leave it open, and beginWholePicture will hand the descriptor to the int-fd constructor of PictureDecode. That constructor duplicates the descriptor so the worker owns its copy. The duplicate shares its file offset with the measured one, so the worker has to seek back to 0 before reading. I am turning startDecode into receiveDecode(PictureDecode*) so the caller chooses how the decode is made.

preloadEnded still decodes from m_shownPath when the preloader refused the file or it changed, because there the point is to read afresh and report what is wrong. The empty-path early return inside loadPictureSize goes away, so I still need to check that every caller passes a real path.

A test should write a picture, open the viewer on it, delete the file before the decode finishes, and then check that no message box appears, that the pixels are the original colour, and that the status still shows the path.